The scan tool's output handling surprises Linux users. The output should be written through a symbolic link, leaving the link in place. A FIFO should be written into, and a device should stay a device. "-o -" should mean standard output. A scan interrupted with Ctrl-C or SIGTERM should leave no partial file and keep any earlier scan intact, and it should exit with 128 plus the signal number. A name with a non-PNG extension, an option that does not parse, or a missing option value should be refused as a usage error before anything reaches the unit. Scripts also need different exit codes for an unreachable scanner and a refused connection, which today share one failure code.

Today the path form of PngWriter::create opens the file itself and hands libpng a std::FILE* through png_init_io. Every write goes wherever that handle points. Writing into the named file directly probably explains the complaints. An interruption leaves a truncated PNG in place of the earlier scan. Depending on how the name is opened, a link or a special file may not be treated the way a shell user expects. On the error side, the tests expect kScanFailed both when the unit cannot be reached (including the silent-tunnel INQUIRY time-out) and when the tunnel refuses the greeting. A script cannot tell these apart, even though the messages differ.

Rather than keep a FILE* and add special cases around it, I want the writer to emit bytes into a platform::OutputFile. That type decides how each kind of target is opened and committed: a regular name, a link, a FIFO, a device, or standard output. So PngWriter gets a create overload taking an OutputFile& that the caller owns and commits after finish(). The path overload opens its own OutputFile, keeps it in State, and commits it in finish(). A cheaper option would be to fdopen whatever descriptor OutputFile holds and keep png_init_io. But then write errors surface only through stdio, and the commit step sits outside the writer. With png_set_write_fn I control both.

libpng hands the callback small pieces. writeData therefore collects them in a pending buffer and passes them on only once it holds kWriteBuffer (256 KiB) or more. If the underlying write fails, the error is kept in writeError and png_error jumps back. flushData can then do nothing. Because the extern "C" callbacks need the State type, it moves to the public part of the class while staying opaque outside png_writer.cpp. The encoding argument gets a default of scannedPageEncoding() on both overloads, so the old delegating overload goes away.

Several edge cases need care. A FIFO blocks until a reader opens it, so the test needs a reader thread. Standard output must not produce a file called "-". /dev/null must still be a character device afterwards. For interruption, the tool has to catch SIGINT and SIGTERM, discard the uncommitted output so no temporary sibling remains, and exit with 128 plus the signal. That signal handling, and the split of kScanFailed into kScanUnreachable and kScanRefused, still need a look in the scan tool and its exit-code header. Refusing "x.jpg" and bad options has to happen before the tunnel is opened, with the message "writes PNG images; x.jpg names another format", and "needs a value" for a bare -o.

The tests should pin all of this down from the outside. First, update the expected codes in the reachability and refusal tests. A new test writes a small 20×20 area at -r50 in several ways. Through a link, the link must remain and the PNG must land in the real file. Through a FIFO, the reader must get bytes starting with the PNG signature. With stdout redirected by dup2 into a file, that file must decode. /dev/null must stay a character file. It then checks that the tunnel request count does not move across the usage errors, and that --version returns kScanOk.

A second test starts the real lumarc-scan through platform::Process with a 30 ms tunnel delay, so a 300 dpi page is still in progress after 400 ms. It sends each signal in turn and expects the exit status to be 128 plus the signal. Afterwards the folder must hold only scan.png, and its content must still be "an earlier scan".